Menu actions can only be given shortcuts from F1 to F12, chosen by a number from 1 to 12. Menu definitions need to declare any keyboard shortcut, such as modifier combinations like Ctrl+S or other keys, as text. Both the initial menu build and later synchronisation should honour it, so that common application shortcuts become possible.

Today `BarreMenus::ajouter` and `BarreMenus::synchroniser` treat `raccourci` as an integer. When it falls between 1 and 12 they build the key as `Qt::Key_F1 + raccourci - 1` and set that on the action with `Qt::WindowShortcut` context. Any other value is ignored, so only function keys can be expressed. The fix is to make `raccourci` a `std::string` in the menu node and state structures. Those live in other files, which I still need to update, along with every place that fills the field with a number. Here I let `QKeySequence` parse the text through `QString::fromStdString`. An empty string means no shortcut.

I prefer the string to something like a key plus modifiers, because Qt's portable text format already covers modifiers, named keys and F-keys. It also keeps the model free of Qt types. A malformed string probably parses to an empty or wrong sequence without any error. In `synchroniser`, if the string changes to empty, nothing is updated and the old shortcut stays on the action. The integer version behaved the same way when the value left the 1–12 range. Tests should check that "F5" and "Ctrl+S" give the expected `QKeySequence`, that an empty string sets no shortcut, and that changing the string between synchronisations updates the action.